Dropping a file:// URI that names another machine loads whatever file this machine has at the same path, which is the wrong file or none at all. Such URIs should be left out, while URIs with no host, "localhost" or this machine's own name still count. The handling of files named on the command line should also be testable the same way as drop handling.

Right now local_paths passes nullptr for the hostname argument of g_filename_from_uri. The host in a URI such as file://other/path is simply thrown away and the bare path gets pushed. I'll ask for the host and keep a name only when the host is absent, equals "localhost", or equals g_get_host_name(). Hostnames are case-insensitive, so I compare with g_ascii_strcasecmp. I have to free both name and host on every path, including when the name is null. The header comment on local_paths should say "of this machine". Tests should cover a no-host URI, a localhost URI in mixed case, this machine's own name, a foreign host, and a non-file URI, and check that order is kept.

The argument loop in main, which skips a leading "--" only at position 1, moves next to local_paths so it can be unit-tested. Plain string_view equality replaces strcmp, so main no longer needs <cstring>. Tests should check that "--" is skipped only as the first argument and that a later "--" is kept as a file.